When the program's folder is moved away after startup and another folder is put at the same path, sounds played from it are read from the replacement. The player should keep playing from the folder it found at startup, and not follow whatever later appears under that path.

openRegularFile takes a path, stats it to make sure it is a regular file before opening (a named pipe or device could block or be disturbed), and then opens it non-blocking. Both steps resolve the whole path again on every call, so a swapped folder is followed silently. To pin the folder, I want the player to hold a descriptor to it, opened with O_PATH | O_DIRECTORY when it is constructed, and to resolve sound file names relative to that descriptor. I keep the path form as a thin wrapper that passes AT_FDCWD, and I add a variant taking a folder descriptor that uses fstatat and openat. That way the stat-before-open logic, the ENOENT handling and the non-regular failure stay in one place and are not copied.

If the folder cannot be opened at start, the player falls back to the path, so its error is reported when playing. The descriptor is only used when the requested file's folder matches the stored folder path. SoundFile::open probably needs to accept the folder descriptor, with -1 meaning none. The test should move the folder, put junk at the old path, and expect the sound to still play.